Quitting the app involves two objects that have to stay in step. A separate termination coordinator holds the shutdown step that the shown window installs. The quit presenter then reads that step when a quit is requested. Every owner, including the app environment, WindowPresenters and the tests, has to construct and wire both objects. The quit sequence should own the window's pre-quit shutdown step itself, so there is a single place to set it, clear it and run it.

WindowPresenters takes a TavrikLinkTerminationCoordinator reference through its Environment. installTerminationHandler uses it to register the controller's prepareForAppTermination, and removeTerminationHandler clears it. The app holds that coordinator next to its AppQuitPresenter, and the presenter is constructed with a reference to it. The split adds nothing except an extra object to keep alive and pass around. AppQuitPresenter is the code that actually runs the shutdown before exiting, so I am folding the setter, the clearer and the PrepareForTermination type into it. I considered keeping the coordinator as a thin forwarding type, but that would still leave a second object to construct and wire, so I am dropping it. In this file I rename the Environment member to quit and swap the include. The lambdas keep the same capture shape and the same calls.

Beyond this file, several other places need updates. The Environment struct needs its member changed and gets a forward declaration of AppQuitPresenter. The app loses its coordinator member and terminationCoordinator(), and gains a non-const quitSequence() so the window can be handed the presenter. Tests that built the coordinator now build an AppQuitPresenter from a scheduler and an exit callback. The tests should pin down three things. A quit runs the installed shutdown once and exits once with status 0, including when the shutdown completes immediately or fails. Clearing the step midway through a quit changes nothing. A completion that arrives after the presenter is gone is harmless.